Writing a char map for a large selection costs more than it should. The text buffer is already sized once, so nothing allocates per row value. Even so, the writer still does extra work for every character of a tile line, because of how it tracks where it is writing. I want tile lines written at the cost of plain stores into the buffer. The output must stay byte for byte the same, with comments on or off and for any line break. Converting a whole area is the common case, so this cost adds up.

Today `WriteCharMap` calls `BeginTile`, then `AppendRow` eight times, then `EndTile`. Each of these reads `used_`, builds a `char*` from `text_.data() + used_`, stores characters and writes `used_` back. The stores go through a `char*`, and a `char` store may alias any object, including this one. So the compiler has to assume that each store could have changed `used_` or the string's data pointer. It reloads them from memory after every character, and that undoes the point of the presized buffer.

My fix is one call per tile that holds the writing position in a local `char* out`. That call writes the indent, the eight ` 0xHHHH,` rows advancing by `kRowLength`, and, when `format_.comments` is on, `kTileComment` plus the number from `std::to_chars`. The line break comes last. `used_` is stored once at the end. The tile number is still incremented before anything is written, so numbering starts from `tileNumber_`'s initial -1 plus one, as before. I could keep the three-call shape and only tidy `Append`, but `used_` would still be written back after every row, and the aliasing problem would stay at each call boundary. Folding the whole line into one function is what lets the position stay in a register. Since the `Append` member goes away, the constructor copies the header with `std::copy` and sets `used_` to the header size. That needs `<algorithm>`. The `to_chars` bound stays at `text_.data() + text_.size()`, and the buffer is still sized by `LongestTileLine()`, which I should check still covers the longest tile number.

`Finish` still relies on `used_` pointing just past the last line break, and that holds. Tests should pin the exact text for zero tiles, one tile and several tiles, with comments on and off, and with both line-break styles. The row values should cover every hex digit, for example 0x0123, 0x4567, 0x89AB and 0xCDEF, and the tile numbers should count up across the lines.